The benchmark functions in this file use capitalised names (SoLerOsPixels, CriarRegiao, MascaraDoQt), while functions elsewhere probably start with a lowercase letter. Rename them to follow the project's function naming style. Behaviour should not change, except that the benchmark names printed in results and used to filter runs become the lowercase forms.

The three benchmarks live in an anonymous namespace and are registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond). Each one takes a benchmark::State&. They are plain free functions, but they start with a capital letter, as types would. The helper Figura is also capitalised, and I am leaving it alone for now. It is an open question whether it should follow. My task is only the three benchmark functions: soLerOsPixels, criarRegiao and mascaraDoQt.

The BENCHMARK macro turns the function's identifier into the reported name. So every registration has to be renamed together with its definition, or the file will not compile. This also changes the names seen in output and any --benchmark_filter patterns. I should check whether scripts, CI configuration or stored baseline results match on the old names, because a comparison against old results would otherwise find nothing. I could instead keep the old reported names by using BENCHMARK with an explicit Name(), but the names that follow the convention are the point of this task. The bodies, the counters such as "retangulos", and the microsecond units stay as they are. For testing, a build plus a run with --benchmark_list_tests should show the three lowercase names.